Opening an audio file whose header claims an absurd sample rate or an absurd channel count gets past the open step. The engine then sizes its buffers from those figures, which can overflow or ask for gigabytes. Such files should be refused at open time with a clear one-line error that names the offending figure.

Right now openAudioFile only rejects a reader whose sampleRate is below 1.0 or whose numChannels is zero. Anything larger passes straight through, and the engine later sizes its buffers from those header values. A 100 MHz rate can overflow the ring size, and rates above a sane range ask for gigabytes. The checks belong at the open step, because the header is the untrusted input there and a failure can still be reported as text. I'm adding a range check on sample rate and a ceiling on channels, using limits declared next to openAudioFile in its header (8000 to 384000 Hz, 64 channels).

I write the rate test as a negated in-range comparison so that a NaN rate is refused too. The messages must name the file and the figure, with the rate formatted without decimals. The analyse command tests should pin down that claimed rates of 100000000, 1000000 and 4000 each give their own "sample rate of … Hz" line.